Several tools each keep their own private copy of the output-device codes (screen, printer, file/disk), the alert answer numbers, the input-mode numbers, and the "letter minus 64" drive-number arithmetic. One copy already calls the third device "file" where the others say "disk". We want one shared, named definition in the toolbox that every tool uses, so the copies cannot drift apart.

In the drive report, show_drive_info switches on toolbox::vars().output_device against file-local constants kScreen, kPrinter and kFile (1, 2, 3). It also turns current_drive_letter into drive_number by subtracting 64, and letter_text builds a one-character string by casting the letter code. The sector editor, sector tools, file editor and the label launcher each repeat the same pattern. The sector editor uses an enum, and the others use plain constexprs, some with different names for the same code. This makes it easy for one tool to drift without anyone noticing. The fix is to put these values in the toolbox header next to ProgramVars, where output_device, input_mode and dialog_choice already live. The device codes, input modes and dialog answers go in small structs of static constexpr int32_t, plus drive_number_of and drive_letter_text helpers. I'm choosing structs with int32_t members over a scoped enum because the fields stay int32_t, so case labels and comparisons still compile without casts.

In this file, I drop the local constants and use OutputDevice::kScreen, kPrinter and kDisk in the switch. kFile becomes kDisk with the same value 3, so behavior does not change. The values must stay 1, 2 and 3, and the letter offset must stay 64 (so 'A' is drive 1). A test should pin both: drive_number_of('A') is 1, and each device code still dispatches to the same report routine.